The comment on the TDT joint-step helper says only that it copies a frame, runs the joint and reads checked outputs. It does not say which feature names, shapes or types the joint model must accept and return. Anyone wiring up or converting a model has to read the implementation to find out. The comment should state that contract.

Today the comment on runJointPrepared says only that it copies frame t into the encoder step, runs the joint and reads its checked outputs. The struct declared just above it already records that duration is an int32 [1, 1, 1] array. The input names and shapes are not written down anywhere near the call, and neither is which outputs are optional. That leaves people who export or swap joint models guessing. The decoders are getting the same per-model I/O notes in their header comments, and the TDT decoder's note points to runJointPrepared for the joint. So this function needs to carry the full joint contract itself rather than repeat it at each caller.

I am documenting inputs and outputs. The inputs are "encoder_step" [1, hidden, 1] and "decoder_step" [1, 640, 1], both float32. Each output holds a single value: token_id int32, token_prob float32 or float16, and duration int32 as a class index. These are written into the caller's `backings`. With needsTopK there are two more outputs, top_k_ids and top_k_logits, which are either both absent or of equal length. This only changes a comment, so no behaviour changes. Before I commit the wording I still need to confirm it against the checking code, especially the float16 allowance for token_prob and the rule on top-k lengths.